Several things in the pixel window behave badly. When saving a screenshot fails, the message shows the raw system error string instead of a plain-German reason such as a missing folder. Loading figures while a figure is half-built leaves that figure "in hand" behind the loaded ones, and Escape then deletes a loaded figure instead. In some cursor modes, Ctrl/Shift cursor keys can move the exact position off the picture. Activating the window re-runs the converter's whole calculation, which grows its history and can pop up its warning again and again. All of these should behave sensibly.

Start with WriteImage. If QSaveFile cannot open, the message today is a fixed sentence with file.errorString() put in brackets. If the commit fails, it does the same. The system text is often cryptic. The usual causes are a missing folder, a folder that already has the target's name, a folder the program may not write to, or a read-only file. I can tell these apart with QFileInfo on the target and on its absolutePath(). I will put these checks in a small helper in the anonymous namespace. The order of the checks matters: a missing folder must be found before the writability test on that folder. Only the fallback message still carries the system detail, on a second line. For a failed commit, QFileDevice::ResourceError means the disk is full, so that case gets its own wording. Every other commit failure keeps errorString() on a new line. The existing test should now compare the exact texts for "missing/shot.bmp" and for a folder named "folder.bmp".

Cancelling a figure has a hidden assumption. abbrechen1Click deletes Count() - 1, so it expects the figure being built to be the last in the list. That breaks once figures are loaded while one is StateBuilding: the loaded figures go after it. I will move the cancel into its own method. That method searches backwards for the entry whose ObjNr(i) equals Objects.Obj and deletes that one, then calls ResetList and SetKindBoxBusy(false). The old try/catch around the deletion goes away, because the search does not guess an index. In LoadFigures, when the state is StateBuilding, I call abbrechen1Click before reading the file. That also redraws and clears the prompt, so the loaded figures really are the last ones. A test should click and move to start a line, load a file holding one line, and press Escape. It should then see exactly one complete figure at the loaded points, the state idle, and ObjBox1 visible again with no leftover prompt.

PlaceCursor clamps to the image only when the layer cannot move the real cursor. In the other mode, the pointer is held by its screen, but keyCursorPos_ can still run past the picture's edge. I will clamp whenever there is an image. I will also always repaint the old key cursor area before moving, if it is shown. The test should run in every cursor mode: push with Ctrl and Ctrl+Shift arrows from near the top-left and bottom-right corners, then confirm the stored points are (0, 0) and (width-1, height-1).

FormActivate calls the main window's whole FormActivate. That recalculates, adds to the converter's history, and may show a warning box. Closing that box gives activation back, so the box keeps coming back. All this window needs is the chosen unit, so I will call TakeChosenUnit instead.

The local LabelGreen goes away in favour of the shared PaleGreen that other windows already use. It is probably the same colour as before, but I should confirm its value.

I will also add a short comment to ReDraw. PixelFactor has to be read before ResetList, because getting the figures ready writes their properties using that factor.